When a worker thread runs an HTTP transfer and the user presses Cancelar on its progress window, which lives on the interface thread, the cancel should stop that transfer right away. It should do this without touching the transfer object from the wrong thread, and without aborting a later transfer by mistake.

Today TClaHTTP::Cancela sets Cancelado and calls FReply->abort() directly, whatever thread it is called from. Now that a worker's progress window lives on the interface thread, its Cancelar reaches Cancela on that thread while the QNetworkReply and the object belong to the worker. Calling abort across threads on a QObject is not allowed. The plain fix is to queue the call to the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and do the abort there.

Queuing opens a gap. By the time the queued call runs, the transfer it was meant for may have finished and a new one may have started, and the abort would kill the wrong one. So I count transfers in an atomic FTransferencia, bumped in Executa. I capture the count when the cancel is requested and drop the queued cancel if the count has changed. The counter has to be atomic because the other thread reads it. Calls made on the object's own thread keep the direct path. The header comment on Cancela should say it is queued when called from elsewhere. A test should repeat the cancel-during-transfer cases from a worker that forwards its interaction. It should expect false, no leftover file and an incomplete response, allowing at most one redraw already in flight.